Several tests in this test file feed one complete frame into the datagram processor by looping over packet indices by hand. Each copy encodes the packets and calls process with the same sender and timestamp, and each hard-codes the packet count as a literal 4 rather than using the protocol's packets-per-frame constant. The repetition makes the tests noisier than they need to be, and the literal could drift from the real frame layout. I want one shared way in this file to deliver a whole frame for a given device, frame number, payload and arrival time. The tests' behaviour should stay the same.

Right now the tests for record publication, device ordering and frame rate each have their own inner loop. It runs index from 0 while below 4, encodes a data datagram for that index with a device id, frame number and source frame, and passes it to processor.process with kSender and an arrival time. The only things that vary between copies are the device id, the frame number, the frame contents and the time. The ordering test wraps the loop inside an outer loop over three ids, and the frame-rate test puts it inside a lambda that then reads the frame rate.

The duplication is the main problem. There is also a small correctness concern: 4 is a magic number that only matches plate::kPacketsPerFrame by coincidence of value. I'll add a free helper near numberedFrame that takes the processor by reference, along with the device id, frame number, frame and arrival time in milliseconds, and feeds indices 0 up to but not including kPacketsPerFrame in order. Keeping the sender fixed at kSender matches every existing call site, so it doesn't need to be a parameter. I'm not folding it into the Packet struct machinery that already exists lower down. That probably serves the tests that reorder or drop packets, and full in-order frames don't need that flexibility.

The loop variable is std::uint8_t. That is fine as long as kPacketsPerFrame is small, and the encoder already takes an index of that type. The frame-rate lambda keeps its capture of processor and frame and just forwards number and atMs, so the rate it observes after each completed frame is unchanged. Both the ordering test's outer loop and the publication test's single-frame feed keep the same arrival times and frame numbers.

No production code changes. The assertions stay exactly as they are: serial, sender and pending-flag content, ascending ordering by id, and the frame-rate windows just over one second. Those tests passing unchanged is the check that the helper sends the same packets in the same order.